In PrepareDataFolder, several loops over kCatalogueFiles put the loop header and its body on one line. That clashes with the style used elsewhere and makes the copy and delete steps hard to read, diff and step through in a debugger. They should be reformatted with behaviour left unchanged.

Right now steps 2–3 and 4–5 of PrepareDataFolder use one-line range-for loops. In steps 2–3, each catalogue file is copied from program to data with CopyUnlessPresent, and when programIsData is false each file is then removed from program with DeleteFile. In steps 4–5, the same copy and delete happen for older, unless olderFolder is empty or SameFolder says older is data. Writing these loops with the body on the same line as the header crowds the line. It also means a breakpoint cannot be set on the call alone, and it looks different from the `if (!programIsData)` nearby, which keeps its body indented.

I'm only moving each loop body onto its own indented line, without braces, so the order of copies and deletes and every trace entry stay the same. The early return on `olderFolder.empty()` is a single-line if, not a loop, so I'm not touching it. There's no behaviour change, so no new test is needed. Any existing tests of the trace output should pass unchanged.